The quiz setup wizard is hard to follow and fragile. Its steps are numbered forms with unclear names, and the wizard reaches into them: it enables a frame on the player form by hand, checks a "ja" string on the Controls window to see if the last player is done, calls into the player form to ask for another player, and reads the chosen songs from public fields of the loading window. The settings and counters are plain structs handed to every form. I want the steps to have clear names and to read one shared setup, and the wizard only to open and close them as the setup moves on.

Today the wizard owns a QuizSettings and a SetupCounters and gives references to both to Form3 and Form6, and to the settings alone to Form2 and Form4. It also does the work of moving from one player to the next. openControls(bool last) builds a Form6, hands it the phone server, centres it when the main window is full screen, and passes it to m_form3->handOver. assignmentDone then checks whether m_form6->laatste equals "ja" to choose between the loading window and m_form3->nogeen(). showPlayerSetup sets huidigespeler to 1 and enables m_form3->Frame2. startGame copies liedpaden, liednamen and tags out of m_form4. So the wizard depends on the inner fields and flags of each form, and any change inside a form can break it.

The cause is that no single object owns the setup. The state sits in loose structs, and each step tells the next one what happened through the wizard. I will move that state and its rules into one QuizSetup object that the wizard owns. It starts a setup with begin(m_model.state()), which takes over both the settings copy and the counter reset. It also reports its progress with captureStarted and playersComplete. In its constructor the wizard connects those two signals to openControls and showLoadingWindow. The steps become views of the setup: SettingsStep, PlayerSetupStep, ControlsWindow and LoadingWindow each take the QuizSetup. The player-by-player flow then lives in the setup object and not in the forms. The code might suggest a smaller fix, such as giving the forms better names and adding a few signals between Form3 and Form6. I don't take that route, because the wizard would still be passing messages between two windows, and the counters would still be shared data that anyone can change.

A few details need care. The Controls window needs the phone server when it is built, because it shows a phone player's link straight away, so it goes into the constructor and not into a setter. The new openControls uses bringToFront like the other steps instead of the special full-screen centring. I need to check that bringToFront still places the window correctly in full screen. startGame now takes the SongList from the loading window's startRequested. I copy it before I close the steps, because the reference may point into the window being closed. The m_starting guard and the queued stepClosed connections stay as they are. frontStep keeps its order with the loading window first, then Controls, player setup and settings, and now becomes public so callers can find the step on top.

Other code has to follow. The header drops settings(), counters() and the four form getters and offers setup() and frontStep() instead. It forward-declares the new classes in place of including them. Joysticks becomes JoystickReader in the constructor, and the includes move to the core/, platform/ and ui/ paths. The tests that build these windows directly, or that called the old getters, need updating. Their constructor arguments still need a look against the new signatures.

On the edge cases: closing a step midway still has to go through stepClosed. Starting the wizard while a setup is open still returns early. A joystick player's Controls window has to stop watching the joystick when the capture finishes or the window is destroyed.

Tests should cover the whole flow with the signals doing the work. The settings step should lead to the player setup. Each player's capture should open a Controls window in front. The last player should open the loading window, and Start should pass the chosen paths, names and tags to the model and leave no step open. frontStep should return the right window at each stage.